Cell references ("A1", "A1:C3") are spelled by more than one piece of code. The sheet writer has its own helpers for the dimension ref, the active cell and selection sqref, the autoFilter ref, merge cells, data validation sqref and each cell's r attribute. The area code formats addresses and parses reference parts with its own column-letter logic, and the reader has its own too. These copies can drift, so a written file might disagree with what the reader or the rest of the library expects. There should be one shared A1 formatting and scanning path that every part of the Excel platform uses.

The sheet writer builds every reference it emits through two local-looking helpers. AreaRef turns an Area into a range string for the dimension, the selection sqref, the autoFilter, mergeCell refs and validation sqrefs. AppendCellRef appends a single cell's letters and row for the active cell and each cell's r attribute. Meanwhile the area module has ColumnLetters, which builds a string by inserting at the front, and AbsoluteAddress and RelativeAddress concatenate temporaries. ParsePart hand-scans letters, dollar signs and digits. The same A1 rules live in several places.

I'm moving the A1 primitives into a shared a1.h that the area header includes, with kMaxRows and kMaxColumns presumably going there as well. That header provides AppendA1, which takes an optional absolute flag, and a ScanA1 scanner. RelativeAddress and AbsoluteAddress become thin wrappers that append into one string. In the writer I call excel::RelativeAddress for areas and excel::AppendA1 directly for single cells. The per-cell r attribute is the hot path, so appending into out_ avoids an allocation, and I keep it that way. I reuse RelativeAddress rather than keep a writer-local AreaRef because it already yields "A1" for a one-cell area and "A1:C3" otherwise, which matches what the writer needs. The reader's CellName switches to AppendA1 too. ColumnLetters leaves the area header, so any remaining callers need checking.

The parser rewrite has to keep the old rules. More than three letters means a name, not a column. A "$" before the row needs letters before it and digits after it. Rows past the sheet clamp to kMaxRows + 1, and row 0 becomes -1. Tests should cover these cases. They should round-trip columns such as A, Z, AA and XFD, and check absolute output like "$A$1:$C$3". They should also check that a written sheet's dimension, merge and cell refs come out exactly as they did before.